Plucked voices play out of tune. The loop length is whole samples only, so each pitch is rounded to a whole-sample period, and high notes can miss by a noticeable share of a semitone. Plucked notes should resonate at exactly the requested frequency at any sample rate, including after bends.

Starting or reconfiguring a pluck voice also zeroes both full delay lines every time, which costs real work on the audio thread. A voice reused over a line that rang before must still sound exactly like a fresh string. The lowest held pitch must also cover note 0 bent down and detuned.

Today `pluckLoopLength` takes `floor(sampleRate / f)`, caps it at the line size less one, and returns that as the whole loop. The period can only be a whole number of samples, so every pluck pitch is rounded. At 44.1 kHz, middle C wants 168.56 samples and gets an integer. An octave up it wants 84.28. The error grows with pitch. Judging by the existing test, the signal comes back at 220 + 168 + 1, so the realised loop is probably also one sample longer than `loopLength`, which adds to the mistuning.

The fix is to split the period into whole samples of line plus a fractional delay. A first-order all-pass supplies the fraction. Linear interpolation in the line is the obvious alternative, but it is a low-pass that stacks on every round trip and dulls high notes, and its damping depends on the fraction. The all-pass has flat magnitude, so it only moves phase. I keep its delay between 0.5 and 1.5 samples, with `whole = floor(period - 0.5)`, so the coefficient stays well away from the pole edge. I don't use the familiar (1 − d)/(1 + d) coefficient, because it only gives the intended delay near DC. I solve exactly for the phase delay at the fundamental instead: a = sin(w(1 − d)/2) / sin(w(1 + d)/2). At low pitches this reduces to the familiar form, and at high pitches it stays exact. I put this in a standalone `pluckLoop(frequency, sampleRate, lineSize, whole, allpass)` so it can be tested on its own, and `setPluckLoop` feeds it the voice's fields.

Edge cases: a line shorter than 4 samples, or a sample rate that is not positive, gives zero length and a zero coefficient. A non-positive frequency is treated as the line's full length. The period is clamped to between 2.5 samples and lineSize − 1. At the bottom, the period is lineSize − 1, `loopLength` is one less than that, and the fraction is exactly 1, so the coefficient is 0, a plain unit delay. The lowest frequency the line must hold without shortening drops from 8.0 to 7.0 Hz, because note 0 bent down two semitones and detuned 25 cents reaches 7.16 Hz. The old bound would have shortened those notes.

For the clearing cost, each string gets a `filled` count of samples written since it was emptied. Reads further back than that count return 0, so emptying a string means resetting `write`, `filled` and the filter states, with no `std::fill`. `emptyString` does that, and both `clearVoiceLines` and the pluck branch of `configureVoice` use it. The vibrato delay gets a `dirty` flag so that `reset` skips zeroing when nothing was written since the last zeroing. The reverb convolvers are apparently going the same way elsewhere.

What else has to change: the per-sample pluck read must apply the all-pass, keeping `allpassIn`/`allpassOut` state per string. It must read `loopLength` back without the extra sample, advance `filled` up to the line size, and treat positions older than `filled` as silence. That code needs a careful look, so that a pitch drop, where the loop reaches further back, still reads zeros rather than stale data. The new fields also have to exist in `PluckString` and `EngineVoice`.

Tests should pin down several things. `loopAllpass` should match the closed form for 261.63 Hz with 168 whole samples. The burst should come back at exactly 220 + 168. At 523.26 Hz there should be 83 whole samples with a 1.28-sample all-pass. At 1 Hz there should be the clamp to the line with a coefficient near zero. Most important, a voice that rang, was reconfigured, was cleared and then dropped in pitch must produce bit-identical samples to a voice whose lines were never used.